The batch import tests check what happens when a put is refused partway through, but nothing checks what happens when fillbase is killed outright in the middle of a run. We rely on the server rolling back the open batch when the connection drops. After a kill, the set should hold exactly the batches committed before it: a whole number of batches, with no partial tail. A regression test for this case is wanted so that a server or tool change that leaves half-written batches behind gets caught.

The existing ImportBatches tests drive fillbase to completion, or to a refused put, through run_tool and then inspect the result. None of them covers an abrupt end of the client. The promise in question is that a batch only becomes visible at its commit. If fillbase dies between puts, the server should roll back whatever the open transaction held. So I need a test that kills the process at a known point and then checks that the entry count is a clean multiple of the batch size and matches the number of commits the server actually logged.

run_tool waits for the child, so I can't use it to kill a run mid-flight. I'll fork and execl the binary from vtest::tool_path myself. In the child I send stdout and stderr to /dev/null and set LOGNAME as the other runs presumably expect. Choosing the moment needs a signal from the server. Its log prints "pre-commit mode=12 levels=1 status=0" for each commit, so I count those occurrences with a small count_of helper. The schema setup already produces some of those lines, so I take a baseline first and compare against it. I kill with SIGKILL once at least three batches have committed, with a 30-second give-up so a stalled run can't hang the suite. A data file of 200000 records with a batch of 100 leaves plenty of work after the third commit. That makes it very unlikely fillbase finishes before the kill, and I assert WIFSIGNALED so that outcome fails loudly rather than passing vacuously.

The awkward part is timing. The server notices the closed socket on its own schedule, so an immediate probebase may still see the open batch's rows. I'll poll probebase -n up to 100 times, 50 ms apart, and stop once the count is divisible by kBatch. I parse the count from the last space-separated token of the output, which is probably how probebase -n prints it and still worth a check.

The real assertion comes after that. I recount commits from the log, expect at least three, and expect entries to equal committed times kBatch exactly. Divisibility alone would also pass if a rollback dropped an already committed batch, or if an uncommitted batch slipped through. Tying the count to the logged commits rules both out.

Edge cases: the kill can land right after a commit with no put in flight, and the equality still holds then. A commit can also be logged between my kill and the recount, and recounting after the polling covers it. New includes are needed for signal.h, sys/wait.h, chrono and thread. No other test changes.